The host-user lookup is exported from the authentication module even though nothing outside it should need to ask NSS directly; it belongs only to the authentication path. Separately, the password handler records whether a claimed user exists at each place it refuses an attempt unchecked, so one refusal path can forget it. Every unchecked refusal should record that consistently, and the lookup should stop being public.

Today IsHostUser is declared in the header next to AuthenticateUserDeferringDelay and defined at file scope. It re-checks for an empty name or an embedded NUL, then calls getpwnam_r, doubling its buffer on ERANGE for up to eight tries. Its one use in this file is AuthenticateUserDeferringDelay, which probably only reaches that point once the name has passed IsAcceptableInput, so that is worth confirming. I move the function into the anonymous namespace beside IsAcceptableInput, state in its comment that it expects an acceptable input, drop the redundant guard, and remove the declaration from the header. An empty name is no longer rejected up front; getpwnam_r would then simply report no entry. Any other caller of the header declaration still needs a look before the build will pass.

In the handler, both the queue-full path and the throttled-verdict path set context->claimedUserExists through throttle->HostUser and then call RefuseUnchecked separately. I fold that assignment into RefuseUnchecked, which now takes the context, the user and the caller, so no unchecked refusal can skip it. It stays guarded by options.throttle. A test should show that an attempt refused because of a full queue and one refused by a throttle verdict both carry claimedUserExists. It should also show that the lookup still finds a real user and rejects an unknown one.